The startup probe can compare the trainer's window only against a bare QLabel. That mixes two costs: the trainer's own setup, and simply showing a bigger, styled window. I want a third variant that shows the QLabel as the trainer shows itself: the same fixed size, the same style and palette, the same grey background, and centred on the screen. Subtracting its time then tells how much of the first-frame delay comes from the window's size alone, so work on the trainer targets the right cost.

Right now the probe builds either the trainer's mainForm or a bare QLabel, picked at compile time. It installs its event filter and prints the monotonic clock once the first paint has gone out. The bare label is small and unstyled, so the gap between the two also holds costs that are not the trainer's logic. One is filling a 752 x 456 backing store, which on first touch faults in its pages; the trainer now maps those pages ahead of time on X. To measure that cost I need a baseline that paints the same area with nothing else attached.

I'll add a MORVIK_STARTUP_SIZED define that sits beside the QLabel branch rather than replacing it, so the build can produce startup_bare_sized as a third target. Under that define I set Fusion and its standard palette, set a Window colour of 0xA0A0A0 with autoFillBackground so the background really gets painted, fix the size to 752 x 456, and centre the window on the primary screen's available geometry when there is a primary screen. The centring is guarded because a headless platform may report no screen. All of this happens before the event filter and before show(), so the measured paint is the styled one. The build scripts still need to add the new target with the define, and the comparison tool probably needs to learn the third binary; both need checking. A useful check is that the sized window reports a time and that its geometry matches the trainer's.